Scanning Codex rollouts is slowed by a pre-filter that must read every byte of every line, and most rollout lines carry none of the turn words. We want a quick, exact check for the words that mark a turn: "token_count", "token_usage_record" and "task_started". The scanner should use it to decide which long lines are worth holding the long-line lock for. The check must find a word at any offset in a line of any length, and must not be fooled by near misses. Tests need to pin this down so that a faster scan cannot quietly miss a record.

The scanner has a step for Codex lines longer than `longLine`. When `UsageParser::mightBeCodexEvent` says such a line might matter, it takes `longLineMutex_`, because parsing the line as JSON takes that much memory again. That test is broader than it needs to be for this decision. It accepts lines that only name a session or some other event, so the lock is probably taken more often than the turn records require. The pre-filter also touches every byte of lines that contain nothing of interest. So I am adding `UsageParser::mightBeCodexTurnEvent` and switching the long-line check in `readAppended` to it. Claude lines keep `mightBeClaudeUsage`.

I build the new check around the letter 'k'. All three words have one at a fixed distance from an underscore. In "token_" the 'k' sits three bytes before the underscore, and in "task_started" it sits one byte before. A vector pass can therefore mark every 'k' that has '_' at offset one or three. `turnWordAt` then confirms the full quoted word around each candidate. There is an AVX2 path that takes 32 bytes at a time, an SSE2 path that takes 16, and a byte loop for the tail. I could call `containsBytes` once for each word, but that means three passes over lines that mostly match nothing. One pass with a cheap anchor character is the point of the change.

The risky parts are the edges. Each vector step loads from p+1 and p+3, so the loops stop once p plus the width plus 3 passes the line length, and the tail loop must pick up whatever is left. A word can straddle a block boundary. `turnWordAt` looks backwards from the 'k' (three or four bytes), so a word near the start of the line has to be guarded. The quote characters are part of the match, which means a bare or truncated word must not count.

That is what the test has to nail down. `PreFiltersFindTheWordsAtEveryPlace` already inserts each word at every position of a filler, for every filler length below 80. I am adding "token_count", "token_usage_record" and "task_started" as entries for `mightBeCodexTurnEvent`. I am also adding "task_started" and "session_meta" for `mightBeCodexEvent`, so the older filter keeps its coverage for those words. With lengths up to 80 and every insertion point, a word lands across 16- and 32-byte boundaries and inside the scalar tail.

I am also extending the filler with near misses that are built to light up the candidate mask without containing a word. "k_k__k" puts underscores at +1 and +3 after 'k'. "token_" alone, "token_usage_recor" and "task_starte" are truncated versions of the real words, and "session_met" does the same for the broader filter. These exercise the confirm step rather than just the vector scan. I would like the test to also check that the filler alone is rejected. That part of the loop still needs a look, to be sure it asserts false for the bare filler with every predicate, including the new one.

Alongside this, a few long lines in the Claude and Codex event tests go past the line width, so I am rewrapping them. The `ClaudeRecord expected` initializer, the cache-creation cases, the sidechain replacement and the Codex event expectations are only reformatted, not changed in meaning. The `ingest` push in the scanner gets the same rewrap. The corpus generator is being extended to cover newer rollout shapes, so a benchmark can probably show whether the one-pass scan pays off.